The disc-check benchmark has two timing helpers, one for a disc folder and one for an image file. They carry the same loop almost word for word: run rounds, time wall clock and CPU, exit with the error message on failure, keep the last findings count, and return the medians. Only the work done inside each round differs. Any fix to the timing or the median logic has to be made twice and the two copies can drift apart. I want one shared timing routine, with each benchmark saying only what a round runs. The reported numbers and the failure behaviour must stay exactly as they are.

Right now TimeCheck and TimeImageCheck each keep their own vectors of wall and CPU seconds. Each runs `rounds` iterations, taking steady_clock and std::clock around the work. On failure each prints "bench_check_disc: " plus the error to stderr and exits with 1, and each records findings.size() after every round. At the end both sort the vectors and take the element at size()/2 as the median. The only real difference is the body. TimeCheck calls CheckDisc on a path. TimeImageCheck opens a DiscReader with OpenDisc and, unless openOnly is set, runs CheckDisc on the reader.

My plan is to pull the loop into a function template, TimeRounds. It takes rounds, findingCount and cpu, plus a callable that fills a findings vector and an error string and returns false on failure. I am choosing a template over a std::function parameter. It keeps the call inlined and adds no type-erased overhead inside the timed region, which matters a little in a benchmark. Passing a bool or enum to choose the image path would also work, but it would keep both bodies in one function and leave it hard to add a third kind of round. Each wrapper then becomes a short lambda that captures by reference.

The image lambda needs care to keep its behaviour. It must return `reader && (openOnly || CheckDisc(*reader, findings, error))`. If OpenDisc fails, error is already filled and the loop reports it. In openOnly mode findings stays empty, so findingCount comes out 0, as it does today. The reader is a local inside the lambda, so it is destroyed before the lambda returns. The round's time therefore now also includes closing the image, unlike the old loop body, where the unique_ptr went out of scope only after both times were taken. Wall and CPU timing still start before the callable runs, so opening the image stays inside the measured time. One wrinkle is that `rounds` must be at least 1, or indexing the median is invalid. That was already true in both copies, and I am not changing it here.

There are no new outputs to test. Running the benchmark on a disc folder and on an image, with and without openOnly, should print the same findings counts and timings in the same range as before. A deliberately bad image path should still exit 1 with the same stderr prefix.